Importing a file through an external decoder (flac, oggdec, faad, ffmpeg) first writes the whole decode to a private temporary WAV file. The decoded audio should be read straight from the running decoder instead. An endless or oversized decode must stay bounded and must not fill the disk. A decoder that fails or stops short must still be reported as a failure with a useful message, and never kept as a short dictation.

Today LGenSourceOpen sends every kind of file it does not read itself through LExternalDecoder::Process. That call tells the decoder to write a temporary WAV, checks the file with IsWholePcmWave, and then opens it. The returned source holds the only reference to that file. This costs a full copy on disk. A decoder that never ends writes without limit. I am switching the decoders to write to stdout (flac -c, oggdec -o -, faad -w, ffmpeg pipe:1), and the source reads the pipe. The source then holds the running decoder, which must be ended and reaped when the source is released. The header comment has to say so instead of describing the temporary file.

The hard part is that a pipe's exit status is only known at the end. So LDictationLoadSource has to end the stream after copying it, turn a cancel into a stop, and show an error for any end that is not a clean one. Cancel must also reach a decoder that writes nothing, which means the stream waits through the progress reporter. Tests should pin down several cases: non-zero exit, being killed by a signal, ending before the stated size, a truncated header, an open-ended stream cut off at 64 MB, and a timeout.